Opening a post-documentation specs listing freezes the viewer until every listing file has been read, parsed and turned into a structure tree. This is because all of that work runs on the UI thread inside LoadListing. With large listings, or several language parts, the window stops responding for a noticeable time. The listing should load without blocking the interface, as the other tree viewers are meant to, and the tree should fill once the data is ready.

Right now TFrameSpecs::LoadListing gathers ListingFiles and reads each file with ReadListingLines. It concatenates the lines and builds Listing with ReadPostDocListing. Then BuildStructureTree calls PostDocStructureTree and FillTree, all before returning. Every step is synchronous, so the cost of I/O and tree building lands on the event loop.

The base TListingTreeFrame is gaining a load mechanism. StartLoad takes the file list and a TListingParse that receives lines and a Finish call. The frame then polls until the worker is done and calls ListingParsed on the UI thread. I'll use that instead of inventing a thread here. It gives me a small parse class that collects lines across all files in order. Its Finish runs both ReadPostDocListing and PostDocStructureTree, so the expensive tree computation also happens off the UI thread. ListingParsed then moves the listing in and hands the ready tree to FillTree. This mirrors what the SpecsObj frame does with one file. Here it is just the whole ListingFiles vector.

Before starting, I clear the tree and reset Listing so that nothing from a previous file is shown or selectable while the new one loads. ClearSection, the source view reset, SetListingPlace and SetFileName stay where they are. BuildStructureTree remains for rebuilds from an existing Listing, probably for the compressed toggle. The cast in ListingParsed relies on StartLoad only ever receiving this parse type from this frame. A test should open a multi-file listing and check a few things: that TreeText, which calls FinishLoad, matches the old synchronous tree; that the lines of the files keep their order; and that reopening while a load is pending shows only the new listing.